When the Board file in a Workspace is damaged or cannot be read, users see a bare message such as "EOF while parsing an object at line 1 column 1" or "Permission denied (os error 13)". Nothing says which file is at fault or that the notes are unaffected. At start-up the failure is worse: the app drops to the first-run screen without explanation, so a user may pick another folder and think the Workspace is lost. Every Board read or save failure should name the file as it appears in the Workspace and give the underlying reason. Start-up should then say the Workspace stays closed until that file is mended or removed.

Right now `read_stored_board` stats the board path, reads it, parses it and checks the format. It then runs `validate_board_tasks`, and any failure goes back to the caller untouched. So a parse error comes out as the reader's own text, and a stat failure as the OS message. `save_board_over` behaves the same way. It uses `HM_TRY` on `board_revision_now` and passes `write_board`'s error straight through. None of these texts names the file, and the caller can't tell a Board read failure apart from any other error. I think that is why bootstrap can't handle it specially.

My plan is to rename the current body to an internal `read_board_as_stored` and make `read_stored_board` a thin wrapper. The wrapper prefixes "The Board file ", then the workspace-relative path, then " cannot be read: ", then the original text. The error kind and os_code stay as they were. I'd rather wrap once at the public boundary than edit each `fail` inside, because the stat, the byte read, the parse and the format check all have to be named alike. For the relative path I'll add `board_file_text` on top of `workspace_relative_text`. That way the older hidden folder is named when it is the one in use, probably through whatever `board_file_path` already resolves.

Bootstrap needs to spot this failure, so I'll add `is_unreadable_board`. It checks that the text starts with the head and contains the "cannot be read: " phrase. Matching on text is fragile, but it avoids a new ErrorKind, and both phrases live as constants in this one file. In save, a failure to get the current revision gets the "cannot be read" wording, and a failed `write_board` gets " could not be saved: ". The `board_changed_error` refusal and the `validate_board_tasks` refusal stay unwrapped. "Board tasks are invalid." is about the caller's data, not the file. Bootstrap will check `is_unreadable_board` on `initialize_workspace`'s error and return a config_error status. The message adds that the Workspace stays closed and the notes are untouched. Existing merge tests that expect the bare texts need updating.

The tests should cover several things. Each read refusal case should give the named prefix plus the old reason and satisfy `is_unreadable_board`. The older folder should be named when it is in use, and an injected stat EACCES should be wrapped. In save, an injected open EACCES on board.json should read as "cannot be read", and a write ENOSPC as "could not be saved". The file bytes must stay unchanged after both. Duplicate ids should still give plain "Board tasks are invalid.", and `is_unreadable_board` must reject that text.